The tests cover the same behaviour in several places. The port scan unit test starts five emulator processes to check what the command-line scan test already checks end to end. Other tests repeat one another too: a root-only stale-lock test, an option-parsing test, a trace-format test and a pseudo-terminal trace test. I want each behaviour tested once, at the level where it belongs, so the suite stays lean and a failure points to one place.

The test ProbesEveryPortOnceAndJudgesTheFirstByte starts five SimProcess emulators, three of them with fault arguments. It runs a PortScan over a QtEventPump and treats the first device as the console. It then expects ports 1, 2 and 4 to be found. It also checks that the console device received nothing and that every other device received exactly one 0xAC. That is an integration test placed among the unit tests. It pulls in QtEventPump, SimProcess, memory and vector only for itself. The pure case, CandidatesAreExistingNonConsoleDevicesEachOnceInComOrder, already covers filtering out the console through the isConsole check without any process.

I move its interesting emulator variants into Cli.ScanFindsExactlyTheAdaptersThatAnswerReady. That test already runs real emulators through the tool. COM 40 gets two extra 0x00 bytes after its ready answer, because only the first byte counts. COM 41 answers 0x55 and then one extra byte. COM 200 answers after a delay of 300. These replace the earlier probe-answer 0x00 and reject 3 arguments there. I still need to check that the expected found list and the received-byte checks in that test match the new arguments, and whether anything elsewhere covers what the replaced arguments tested.

In the same pass I drop other overlapping tests. These are the SimProcess pseudo-terminal trace test, the parse test for the link, flash, start-byte, trace and chaos options, and the Trace format and parse test. I also drop the root-only stale-lock test, since its own comment says QtSerialCommTest proves the report for anyone. Then I prune the includes that served only these tests and fix the header comment of the SimProcess test file.